Exporting page parts as image files follows a symbolic link that sits where a part's file should go. If the folder already holds a link with a part's name, the export writes through it and replaces or creates a file somewhere outside the chosen folder. The export should refuse such a name, whether the link points at an existing file or at nothing. It should stop at that part and report the file's name and the reason, and leave the link and whatever it points at untouched. Parts already written should stay, because nobody expects an image export to touch files outside the folder it was given.

Today `writeImage` is handed a full path built with `pathInFolder` and opens a `QSaveFile` on it. That gives an atomic replace, but a link at that path is probably resolved, so the new image lands at the link's target. The project already has `files::SafeWrite`, which writes atomically and never through a link. I'll give `writeImage` the folder and the name separately and open `SafeWrite(folder, name)`. I'll use its `device()` for the `QImageWriter` and let `commit()` finish the file. The explicit `cancelWriting` goes away, since an uncommitted SafeWrite should discard its temporary file; I still need to check that. The failure message keeps its form: the native-separator path, then ": ", then the reason. The path now comes from `files::joinedPath`, so `pathInFolder` can go. Its comment was about names starting with ":", and I need to check that `joinedPath` keeps that behaviour rather than assume it.

Keeping `QSaveFile` and checking for a link beforehand would leave a gap between the check and the write, and it would repeat what SafeWrite already does. The benchmarks that built export paths by hand, or used `QSaveFile` for the atomic JPEG floor, should move to `joinedPath` and SafeWrite too, so they measure what the library actually does.

The test uses a report with three cut pages. It makes `1_2.jpg` a link, first to an existing file outside the folder and then to a name there that doesn't exist. Each time the export must fail with exactly one message: the link's path followed by ": 该名称已是一个链接". The link must still point where it did. After both rounds the outside file keeps its bytes and nothing new appears beside it. In the folder `files()` reports only `1_1.jpg`, so the part before the link is kept and nothing after it is written; `files()` probably ignores links.